The character's voice engine always loads shortly after the game's first window is drawn, and anything the character says before then loads it immediately. Even players who never use the voice pay for it. The engine and its voices cost more than the rest of the main menu together. I want the voice only offered at first, as "Speak aloud" on the character's menu, wherever the machine lists an engine. The engine should start only when the player turns the voice on. Once on, the voice should stay on for the rest of the run, through every reload of the character. Whatever the machine has, every line must still end.

Today a wanted AgentVoice marks itself enabled at once and hangs an AfterNextDrawing helper on itself. That helper watches every event for a Paint on one of the game's windows, then starts the engine, or starts it after 1500 ms if nothing is drawn. Say() also starts the engine on demand when it is enabled and not yet started. So the engine loads on every run, and loading it is the expensive part. The menu only shows the voice action once the engine is Available(), so the player never gets to choose before the cost is paid.

I'll rename the constructor argument from wanted to offered. The voice is offered only if the caller allows it and the machine lists an engine at all. QTextToSpeech::availableEngines() reads the plugins' descriptions without loading them, so I can ask it once and cache the answer in a static. I'll drop the drawing watcher, along with its QWidget and AgentPlacement includes, and the lazy start in Say(). Now SetEnabled(true) is the only thing that calls Start().

To survive reloads I'll keep the player's choice in a function-local static for the run. A new voice that is offered and finds the choice set enables itself, which starts the engine straight away. I could store the choice in settings instead, but that would load the engine on the next launch too, which is the cost we're avoiding. Only offered voices write the choice, so a test voice built with false cannot clear what the player picked. In SetEnabled I set enabled_ to on before calling Start(). The started callback then refreshes a menu that shows the voice checked. Afterwards enabled_ settles to on && Available(), so it drops again if the engine turns out missing or broken. The character's menu should show the action where Offered() is true, meaning listed and not broken, and check it from Enabled(). That sits in the character code and goes along with this.

Edge cases to watch. A broken engine has to stop being offered, which is why Offered() also checks broken_. Turning the voice off must clear the run's choice so later reloads stay quiet. In builds without speech nothing is offered and the argument is simply unused. Started() now stays false there instead of being forced true, which seems right, but the callers that read it still need a look.

The test should show that a voice built with true is not started even after a game window has been shown and some time has passed. SetEnabled(true) should start it exactly when it is offered, and a second voice built afterwards should come up started the same way. After SetEnabled(false), a fresh voice should not be started. Finally, a service that ticks "Speak aloud" when the action is visible should still get both bookmarks back, with or without a working engine.